The sources have drifted from the project's formatting style. Some long calls and signatures are wrapped by hand in a different way from their neighbours. Some switch statements put whole case bodies on one line. In the P2K channel tests, the includes and the using-declarations are out of order. This makes diffs noisy, because any later edit that touches these lines reflows them as a side effect. I want every affected file, tests and production code alike, brought into line with the configured formatter, with no change in behaviour.

Right now the tree has several formatting styles side by side. In the test file for the P2K channel, `<array>` and `<optional>` sit above the gmock and gtest includes, and the `::testing::ElementsAre` and `::testing::HasSubstr` using-declarations come after the `testing::PhoneRig` and `virtualphone::` ones. Several long expressions are wrapped by hand. These include the oversize-payload `run(...)` call, the `IoOutcome` returned from the scripted poll, the initializer list of `pollOutputs`, and the lambdas passed to `ScriptedDriverHandle`. Those lambdas are wrapped in a way that leaves the lambda body indented far to the right. Outside the tests, `ControlIn`, `waitName`, `SetTCIInterfaceMode` and `SetControlSetup` put `case X: stmt; break;` on single lines. Some signatures, such as `BlockRead`, `ExecuteCommand` and `blockRead`, are wrapped well short of the width the rest of the code uses.

Probably nobody ran the formatter consistently, or these files were edited by hand after it last ran. Whatever the cause, the result is the same. A small edit near any of these spots would be reformatted together with the real change. That hides what actually changed when someone reviews it.

I'd rather run the formatter over every affected file in one pass than fix the worst spots by hand. Fixing by hand means guessing at the rules, and it leaves other files still drifted. The formatter's output is the reference: the column limit, how includes are grouped, sorting of using-declarations, no short case labels on one line, and alignment of trailing comments. With that as the reference, the result is mechanical and can be repeated. The cost is one broad change that touches many lines without changing meaning. That is easier to review when it stands alone, with no behaviour change mixed in. So I keep it to reformatting only.

The edge cases are the places where reformatting could matter. Moving `<array>` and `<optional>` below the gtest and gmock includes should be harmless, because standard headers don't depend on include order. It is still worth a build to confirm that nothing relied on the old order by accident. Reordering the using-declarations changes no lookup, since each one names a distinct entity. In `DropWaitingReplies`, the `std::min<std::uint32_t>` expression is only rewrapped, and its arguments stay exactly as they are. The trailing comment on `kBlockReply` loses one space of alignment and nothing else. In the table-driven loops over `IoOutcome` pairs and tuples, the initializer contents stay the same and only the line breaks move.

The reformatting also has to reach the other files that drifted, not just the P2K tests. These include the driver request code, the `waitName` helper, `ScriptedDriverHandle`'s `Script` alias, `VirtualDriverHandle`'s declarations, the modem item's switches and signatures, the write recorder's ternary, and the driver-handle contract test's loop header. Leaving any of them untouched would defeat the point. Other files may need the same treatment, and a whole-tree format pass should catch them.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including `OnlyAPollCountOfOneOrTwoMeansAReplyIsWaiting`, the `DriverRequests` cases and the contract tests. It should also hold that running the formatter again on the result produces no further changes, so the style stays fixed in place.